Today a serving session can only send an event to a client through libRPC_FireEvent, which blocks until the client acknowledges it, the client leaves, or the request fails. A server that wants to notify many clients, or send several events to one client, stalls on each of them in turn. I want a way to fire an event without waiting for it. The event should be queued and written in order by later serving passes. Its outcome (the acknowledgement's result or the failure code) should be reported once through an optional callback, and the record should be cleaned up afterwards, including when the session is released.

At present libRPC_FireEvent checks that the event exists in the interface format, that the session mode allows it, and that the client is still connected. It packs an RPC_MSG_FIRE message with a fresh transaction id and then waits for the answer. Only after a successful acknowledgement does it bump the client's requestCount and eventCount. The request record is held by whoever is waiting, and rpc_request_write hands it back to the caller after writing it, or frees it when the caller has already given up. A non-blocking variant breaks that assumption: no caller is left on the stack to read the outcome or free the record. So the session itself has to take that role.

I will first pull the three target checks, and their error log line, out into a shared helper. That way libRPC_PostEvent rejects the same cases with the same codes and logs under its own function name. The new function packs the message the same way, refuses oversize bodies, allocates a record with rpc_request_new, and marks it as posted. It stores the callback and its context, plus the client's id and slot, and queues the record. If anything fails after packing, it frees the message and the record, logs, and returns the code. The callback is not called in that case, as the header promises. I am storing clientSlot for ordinary requests too, so the field is never left uninitialised.

The hard part is when and where the outcome is reported. I do not want to run user callbacks from inside the write path or the table handling, because a callback may fire or post again and start nested passes. So settled posted records are collected on a session list, settledPosted. They come from two places. The first is rpc_request_write, when a posted record comes back to the caller holder (for example, a write failure before it ever reaches the table). The second is a scan of the records for posted ones whose status is final. At the end of a pass, rpc_requests_report_posted takes the whole list first, so callbacks can post new events safely. It then computes the result, runs the callback, and frees each record. For an answered event, the result is the acknowledgement's result, and a non-ACK answer becomes RPC_ERR_PROTOCOL.

Since the client may have left by then, I check the stored slot and id against the client table and its closing flag. When they no longer match, the callback gets nullptr instead of a stale record, and the counters are only bumped for a present client with a real acknowledgement. In rpc_request_write I read posted before writing, because the write may free a record whose caller gave up.

On release, any records still on settledPosted are freed without calling back, to match the documented "dropped silently" behaviour. Unsettled ones go through the existing dispatch-table cleanup. The calling site for rpc_requests_report_posted at the end of a serving pass, and whether it should run only in the outermost pass, still needs a look.

Tests should show several posted events to one client arriving in order, each callback receiving the result the client acked with, and the callback running exactly once. They should also cover a non-ACK reply mapping to RPC_ERR_PROTOCOL, a client that disconnects yielding RPC_ERR_DISCONNECTED with a nullptr client, a callback that posts again from within the report, and releasing a session with pending posts not crashing or calling back.